The UdpTransport test that checks a radio reads only the sockets of its last send is flaky on slow or loaded machines. Its short receive rounds can end before the emulated controllers have answered, so the counts come out wrong. The test should pass reliably however slow the machine is.

Today the test sends a search, then calls RecvfromInfo on the warmup list straight away. Later it sends twice and waits for four replies only after the first of those two sends, then collects after the second send without waiting. A receive round only gathers what has already arrived. If a slow machine hasn't delivered the answers yet, the rounds end empty and the warmup or the second collection misses replies. I could lengthen the rounds, but that would slow the whole test and still be a guess. Waiting on the emulator is deterministic.

So before each collection I'll wait on emulator->wait_replies for the cumulative count: 2 after the warmup send and 6 after the final send, the 4 already awaited sitting in between, each with a 10s limit. The count is cumulative because wait_replies appears to compare against the total replies sent. The rest of the test keeps its assertions. Second must still get 0 from RecvfromInfo, and the collection without a send must still read nothing.